The test client that drives the HTTP and FTP servers over a raw socket can only connect from the default loopback address, and it has no way to read an interim reply such as "100 Continue" that does not form a whole HTTP reply. That leaves two new server behaviours without tests. One is the per-client-address connection cap. The other is answering "Expect: 100-continue" before the body arrives. Tests need to pick the source loopback address, read bytes up to a delimiter, and tell whether the client managed to connect at all.

Today RawClient opens an AF_INET stream socket and connects it to 127.0.0.1 on the given port. Every test connection therefore comes from the one address the system picks. A per-address cap can only be checked against a second client if that client connects from a different source, such as 127.0.0.2. So I'm giving the constructor an optional `from` argument that defaults to null. When it is set, I parse it with inet_pton and bind the socket to it before connecting. If parsing or binding fails, I close the socket, set fd_ to -1 and return early. A new connected() accessor lets a test tell that case apart from a server-side refusal, instead of the failure surfacing later as a confusing send error.

readReply expects a full HTTP reply, head plus body. An interim "HTTP/1.1 100 Continue\r\n\r\n" has no body, and the final reply only comes after the test sends the body. So readUntil pumps the loop and reads into pending_ until the delimiter appears. It returns the bytes up to and including the delimiter, and leaves anything after it in pending_ so a following readReply still sees it. On close, timeout, or an unconnected fd it returns an empty string, which makes a test fail cleanly. Tests should check the exact "100 Continue" text, and that the final status still arrives afterwards.